The chunk fuzz target carries its own scaffolding: a throwaway folder holding nothing but the module file, a host callback that reports the VST version, the construction and teardown of the synth, and an abort-on-failure check. Other fuzz targets need exactly the same empty instrument, and copying this setup into each one lets the copies drift apart. I want the fuzz targets to share one way of getting a bare instrument and one failing check, so that this file holds only what it exercises. What it asserts stays the same: a chunk is taken only at its expected size, output stays finite, and parameters stay in range with texts that fit.

Today the file defines an Instrument class in its anonymous namespace. It makes a folder under the temp directory named "virellando-chunk-fuzz-" plus a random number, points platform::SetModuleFileName at a "Grand.so" inside it, and builds a VstXSynth with a hostCallback that answers audioMasterVersion with 2400 and everything else with 0. Its destructor resets the synth first and only then removes the folder, ignoring errors. A local check() calls std::abort when a condition fails. LLVMFuzzerTestOneInput keeps one static Instrument and uses it for every input.

None of that is specific to chunks. Any fuzz target that needs an instrument with no sound bank, string table or presets, such as one feeding host event lists, would repeat it line for line. So I move it into a shared test helper, instrumenttest::FuzzedInstrument, which takes a short name ("chunk" here) and exposes the synth through synth(). The failing check moves there too, as instrumenttest::FuzzCheck. I could write a fixture per target or use a test framework's assertions instead. But libFuzzer only needs a hard abort, and a plain assert would probably vanish in builds with NDEBUG, so the shared check has to keep calling abort unconditionally.

The helper has to keep what the local class got right. The synth must be destroyed before its folder is removed, and the folder must be unique per process so that parallel fuzzing jobs do not share a module path. The name passed in is probably what keeps folders from different targets apart; I still need to check how the helper builds the folder name. The empty folder matters, because it is what makes the engine render silence through the whole effects chain. I keep the instance static, so it is built once per process as before, and I restate the instrument's lack of a sound bank, string table or presets in a comment at the call site, since the class comment it lived in goes away.

Afterwards this file no longer needs cstdlib, filesystem, random, string or the platform header. It still needs cmath for isfinite, memory for the heap buffer behind each parameter text, and vector for the buffers. Every check() becomes FuzzCheck with the same condition: setChunk takes 48 bytes when the size is 48 and 0 otherwise, three blocks of 256 frames stay finite in both channels, getParameter stays within 0 to 1, and the display text fits in ParameterTable::kTextLimit plus its terminator. The build has to compile and link the shared helper into this fuzz target and into any other that uses it.

To confirm nothing changed, the target should still build and run over its corpus without aborting, and a deliberately false condition passed to FuzzCheck should still stop the run. The temp folder should also be gone when the process exits normally, as it is now.